The allocation tests only check the per-pass heap guarantee for the base measurement. SystemInfo can now also read sensors: temperatures, fans, disk activity, batteries and graphics load. Nothing checks that a repeated sensor pass, or a RefreshParam with every sensor family enabled, stays free of heap allocation after the first pass. That guarantee needs a test so that the new sensor reading cannot quietly start allocating on every tick.

The allocation test file counts allocations around repeated passes. Today NoHeapAllocationPerPassOnThisMachine builds a SystemInfo from default Settings, refreshes once, and then checks that five more RefreshParam calls allocate nothing. SystemInfo now takes an environment whose sensors families decide whether a SensorMeasure is built. In RefreshParam, when disks are enabled, it calls Drive(0), which re-reads the drive table only when it has not been read yet or has changed, and it passes mountSources_ to the sensor pass. So the current test never exercises the sensor path at all.

I'll add two checks. The first drives SensorMeasure directly against a SensorTree fixture: a diskstats file with a disk and its partition, every family on, and a mounted "/dev/sda1". It does one warm-up Pass and then counts five more, so sensor code that allocates is caught apart from the rest of SystemInfo. The second loops the machine test over sensors off and on, passing an environment with all five families set the same way. It streams the flag into the failure message so a failing run shows which mode broke. Fixtures and construction stay outside the counted window. The environment's roots are left at their default, so the second test reads the real machine. What is pinned is the steady state after the first pass: the counter difference must be exactly zero.